The test helper that reads back the first sheet of an exported workbook parses the XML with regular expressions that only match one exact layout. Columns must list min, max and width in that order. Rows must start with r. A cell is read only when its value follows the start tag directly, so a cell holding a formula before its value is skipped. An empty shared string is skipped too, which shifts the index of every string after it. The lazy row pattern also spans a whole row, which is slow on large sheets. Reading should follow elements and attributes rather than a fixed text shape.

Right now `ReadSheet` counts `<sheet ` matches in the workbook. It collects shared strings with a pattern that demands `<si><t…>text</t></si>` exactly. It reads column widths only when `min`, `max` and `width` appear in that order. It splits rows with `<row r="(\d+)"[^>]*?(/>|>(.*?)</row>)`. Inside each row, a cell matches only when `>` is followed at once by `<v>…</v></c>`, or when the cell is empty with `/>`. Each pattern assumes one serialisation. The shared-string one is the worst: an `<si>` holding `<t/>`, or a rich-text run, is not matched at all. Every later index into `strings` then points one entry off, and no error is raised.

I want to drop `<regex>` and scan by element name instead. I'll write a small `Elements(xml, name)` that returns each start tag along with the body up to the matching close tag, and an `Attribute(tag, name)` that pulls a quoted value out of a start tag. With these, attribute order doesn't matter. A cell with `<f>` before `<v>` still yields its value, and each `<si>` always adds exactly one entry, empty when it has no `<t>`. `.` in `std::regex` also does not match newlines, so an indented or wrapped file would have lost rows; scanning with `find` has no such limit. I could just loosen each regex, but a tolerant pattern for an element with optional, reordered attributes and optional children gets unreadable fast. The lazy `.*?` over a whole row also behaves badly in `std::regex` on large inputs.

The name scan needs care because `<col` is also the start of `<cols`, `<sheet` of `<sheets` and `<sheetData`, and `<row` of any longer element name. So I accept a match only when the next character is a space, `>` or `/`. A tag ending in `/>` counts as an empty element with no body, and otherwise the body runs to the first `</name>`. That is enough here, because none of these elements nest inside themselves in a sheet. `Attribute` looks for a leading space plus `name="`, so searching for `r` does not hit inside another attribute's name. A missing attribute returns an empty string, which makes `Attribute(tag, "t") == "s"` a cleaner test for shared-string cells than searching the raw attribute text for `t="s"`.

Some edge cases. A `<row>` without `r`, or a `<col>` without `min` or `max`, now reaches `std::stoi("")` and throws. Before, the element was just skipped. For a test helper, failing loudly on a sheet we wrote seems acceptable, but I should keep it in mind. For a `<si>` with several runs, only the first `<t>` is taken. That is still less than the full text of a rich string, but it no longer shifts the indices. A text cell with no `<v>` still goes to `std::stoul` on an empty string, as before.

One caller-side change needs a check. `ColumnOf` used to get only the letters of the reference, because the regex captured `[A-Z]+`. Now it gets the whole `r` value, such as `A1`. I need to confirm that `ColumnOf` stops at the first digit, or strip the digits before calling it. The width, row and cell maps keep the same keys and value types, so the tests that use `Sheet` should not need changes.

The tests should cover a sheet written with attributes in a different order, a cell with a formula before its value, a self-closing row, and an empty shared string followed by a non-empty one, which must still resolve to the right text. They should also cover a `<cols>` wrapper and `<sheets>`/`<sheetData>`, which must not be counted as `col` or `sheet` elements, so that the sheet count and widths come out exact.